A settings file with a line longer than the readers allow already counts as broken: the program uses defaults without showing a message, and the first save keeps the old file beside it as "Quarl95v42.ini.bad". A file that reaches the readers' overall size limit should get the same treatment. Today it probably does not: the part before the cut seems to load as if it were the whole file, and the next save can overwrite the file without keeping it. The same safeguard should apply to both limits.

The test FileOverTheLimitsGivesDefaultsAndIsKeptOnSave only covers the line limit. It writes a file with a `[Config]` section, `Menu Style=1`, and then one line of `platform::kMaxLineBytes + 1` 'x' characters. It checks that `menuStyle` stays at the `Settings()` default and that no box is shown. It also checks that `WriteINIs` leaves the exact old bytes in the `.bad` file, that the new file has no "xxxx", and that a second save does not replace `.bad`. Nothing tests a file that is cut at `platform::kMaxFileBytes`. I still need to look at how the reader reacts to that cut. If it just stops there, `Menu Style=1` would be applied and the file would not be flagged as broken. That is the gap to close: hitting the file size limit has to set the same "broken" state as hitting the line limit.

The test case for this is a file whose first lines are valid and which is only pushed past the limit afterwards. That means `[Config]`, `Menu Style=1`, then `kMaxFileBytes` newline characters, then `xxxx=1`. The padding is all blank lines, so no single line is too long, and only the size limit can trip. The `menuStyle` check then shows whether the valid part that came before the cut was still applied. I run both inputs through the same body in a loop, with `SCOPED_TRACE(big.size())` so a failure shows which case it was.

Because of the loop, the `.bad` file left by the first case would still exist when the second case starts. That would break the "only the first save keeps the old file" check, so I remove it with `std::remove` at the start of each round, which needs `<cstdio>`. The file contents are now around the file size limit in length, and `EXPECT_EQ` would print the whole string on a mismatch. So I compare with `EXPECT_TRUE(a == b)` instead to keep failure output readable. The header comment should name both limits.

On the reader side, I have to check that a file of exactly the limit is not wrongly treated as cut. I also need the broken state to reach the save path the same way it does for the line case, so the move to `.bad` happens once and the reload after that is clean.